Removing a file by path can also delete an empty folder that happens to carry that name, and the link-or-copy helper can wipe such a folder when it clears its destination. A file operation should only ever act on files. A folder at the path should be left alone and reported as a failure, while a path that is already gone still counts as success. The temporary-file cleanup after failed copies and atomic writes should go through the same removal routine as everything else. Separately, callers need a way to tell whether a file at a path could have been placed or changed by anyone other than the current user.

Right now `RemoveFile` calls `std::remove`, which on POSIX also removes empty directories. If that call fails, it falls back to `!FileExists(path)`. That can probably report success for a non-empty folder, depending on what `FileExists` treats as existing, which needs a look. `LinkOrCopyFile` clears `dst` with `stdfs::remove`, which likewise deletes an empty directory. The cleanup in `CopyFileReplace` and `WriteFileAtomically` calls `std::remove` directly, so it skips the `Faulted` hook that `RemoveFile` honours. I'll switch to `::unlink`, which refuses directories, and treat `errno == ENOENT` as success so a missing file still counts as removed. `errno` must be read right after the call, and the short-circuit does that. The two cleanup sites will call `RemoveFile`, which brings them under fault injection. That is probably what tests of those paths expect anyway.

The new check, `OnlyWeCanWrite`, uses `lstat`, so a symlink is never accepted. The file must be regular, owned by `geteuid()`, and have no group or other write bit. The parent folder must be owned by us or by root. It must either carry no group or other write bit, or have the sticky bit set. In a sticky folder others cannot remove or rename our entry. The folder is examined with `stat`, so a symlinked parent is followed. It's still unclear what `ParentDirectory` returns for a bare file name, so I should check that before relying on it. Which callers will use the check is a separate question.

Tests should pin down several cases. `RemoveFile` on an empty directory returns false and leaves the directory in place. A missing path returns true. An injected remove fault now reaches the temporary cleanup. `LinkOrCopyFile` no longer deletes an empty folder at `dst`. For the checker, a group-writable file, a symlink, a file owned by someone else, and a world-writable non-sticky folder each give false. A file of ours in a sticky world-writable folder gives true.